When one data point weighs far more than the others (for example a standard deviation of 1e-8), the fit reports convergence while its objective still sits measurably above the true minimum. Converged runs should end within TOL of the minimum, apart from the rounding of the heavy term itself.

Today the stall test in decide() and the first-order test in stationary() both compare decreases against rounding(), which comes from objective_rounding. That bound counts kRoundUlps units of twice the measurements and the value of every term, all at the heavy point's weight. With one very heavy point it grows far beyond TOL times OBJB. As a result, trials that lower the objective as the linear model predicted get taken for stalls, the remaining promised gain gets called rounding, and the run stops at the base point above the minimum. I want a smaller bound that counts only each residual's own rounding. For each constraint value, u is one unit of precision of the larger of its summed |FZ·Z| terms and |v|, whitened by the weight W or by R. The bound adds (|v|+u)^2 − v^2 over the constraints. I am declaring residual_rounding in this header next to objective_rounding, with the same argument list.

On edge cases: in the unweighted (WL) path, where w is null, a constraint with zero variance is skipped. Non-finite terms are dropped from the sum. Luebrn then needs a fine_rounding() wrapper and must use it where the point is heavy, and in stationary() only when noise_ is also at most 1. After repeated failed trials, the evaluations have shown that they resolve no decrease, so rounding() stays in force there in stationary(). The exact-fit test also has to move onto the finer level. A test should take NIST problems with one point weighted at 1e-8 and check that each converged end's objective, evaluated in extended precision, lies within TOL of reference minima plus the heavy term's rounding.